Typing "µg", "mN" or "mW" is read today as a scaled base unit: gram ×1e-6, newton ×1e-3, watt ×1e-3. It is not read as the sub-unit itself. The user sees, for example, "watt" with a factor where "milliwatt" is expected. These symbols should resolve directly to microgram, millinewton and milliwatt at scale 1, the same way "mg", "kN" and "kW" already do.

In the kCommon spelling table, most prefixed symbols map straight to a named unit. The only exceptions in the lines I am touching are "\u00b5g", "mN" and "mW". These carry a third field that maps them to "gram", "newton" or "watt" with a factor of 1e-6 or 1e-3. That fallback was probably there because no sub-unit was available under those names. I will point each entry at "microgram", "millinewton" or "milliwatt" and drop the scale, so it takes the default. This is cleaner than keeping the factor, because the result then names the unit the user meant. Before relying on this, I need to check that the unit tables define those three names. The torque rows gaining millinewton meter suggest the millinewton family is being filled in.

Tests have to move with this. The SymbolCase read table currently expects {"mW", "watt", 1e-3}. It should now expect {"mW", "milliwatt", 1}. In UnitNames, "mW" was the example of a symbol with no direct outlet. Now that it resolves, that example needs replacing with a symbol that still fails to resolve, such as "nW". I should also check that case-sensitive symbol handling still keeps "mW" apart from "MW" megawatt.